The simulated timed controller cannot be stopped while a waiting Move, Home or routine is running. The waiting command holds the controller's lock for the whole simulated wait, which can include real sleep under the time scale. A Stop from another thread, such as a step's TurnOff, therefore blocks until the motion has already finished, and then stops nothing. Stop should take effect at once instead. The selected axes should halt where they are, and a waiting Move or Home whose axes were stopped should fail with a distinct "stopped" result word. This lets the tests exercise TurnOff during a run.

Today a waiting Move or Home takes m_Mutex, starts flights, and calls WaitForFlightsNOLOCK. That function finds the first timed fault inside the motion, advances simulated time to it or to the end, and returns true only for a fault. AdvanceNOLOCK steps simulated time in pieces, sampling as it goes. It then makes one usleep for the whole scaled wall-clock duration, capped at 60 seconds. Stop takes m_Mutex first, so it simply queues behind the entire wait. By the time it gets the lock the flights have settled, and FreezeNOLOCK has nothing left to halt.

I can't let Stop skip the lock, because the rest of Stop touches shared state. So the waiting command has to notice a Stop that is waiting for the lock. I'll give Stop an atomic mask of pending axes, m_PendingStops. Stop ORs in its mask before blocking on m_Mutex and clears it once it holds the lock. It also needs to wake the sleeper. Instead of a single usleep, AdvanceNOLOCK will sleep each piece with wait_until on a condition variable under a small separate m_WakeMutex. The predicate checks whether a pending stop selects a flying axis. Stop briefly locks m_WakeMutex before notify_all, so a sleeper that has just evaluated the predicate can't miss the wakeup. Sleeping per piece also fixes the oddity that the wall-clock delay came after all the simulated time had already passed.

When a piece's wait ends early, I credit only the fraction of the piece that was really slept, capped at 1. The simulated time then matches the moment of the stop. I advance the clock, apply due faults and sample, then break out of the loop. The predicate is gated on a stoppable flag. Paths that must not be interrupted keep the old behaviour by default, and only waits started on behalf of a command pass true.

WaitForFlightsNOLOCK then becomes a loop that returns a three-way WaitEnd: done, fault or stopped. After each advance, FreezePendingNOLOCK freezes every flying axis selected by the pending mask. It iterates over a copy of the map, since FreezeNOLOCK probably erases entries. If any axis was frozen, the others continue. The end is recomputed from the remaining flights and the fault search runs again. If nothing is left flying, the result is stopped. A fault still freezes everything and reports a fault. A later stop on an unrelated axis still ends in "stopped" if any earlier stop hit. SettleNOLOCK also loops with the stoppable flag, so the settle that Move, Home and RunRoutine do before their own motion can be cut short as well. The mask only covers axes below 32, so I guard the shift against larger axis numbers.

WaitOutcomeNOLOCK maps the outcome to a status. WAIT_DONE keeps the status. The other two give E_FAIL, with MOTIONRESULT_AXISFAULT for a fault or the new MOTIONRESULT_STOPPED (-6) for a stop, which the header has to declare. RunRoutine only needs "not done" to fail. After the waiter returns, Stop still runs its normal path under the lock, so frozen axes are frozen again harmlessly and the inner motion's Stop is called.

Tests should start a long waiting Move with a nonzero time scale. A second thread calls Stop on its axes, and the test checks three things: Stop returns well before the full scaled duration, the Move returns E_FAIL with MOTIONRESULT_STOPPED, and the position lies between the start and the target. A second test stops one of two moving axes and checks that the other still reaches its target. A third checks that a fault-only run still reports AXISFAULT. At the step level, TurnOff during a run should stop the run's axes.